The command-line tool is awkward for people at a terminal. The per-command help gives no example of a real invocation, so users have to guess the argument shapes. Session numbers must be typed exactly as they appear in the stored file names, so "run 1" fails where "0001" would work. The session listing prints raw tab-separated lines even on a terminal, which are hard to read. What is wanted: every command's --help ends with one concrete example. Short or zero-padded session numbers resolve to the matching session. A terminal gets a readable table, while scripts that read pipes or files keep the tab-separated output they rely on.

Right now RunCli builds the CLI11 app, registers the session, backup and restore subcommands, parses the reversed argument list, and then fills a CliContext with the out and err streams, home, now, paths and clock. Nothing in that context says whether stdout is a terminal, so a command like the session listing cannot change its format for a person versus a script. Command help is just CLI11's generated text with no footer and no example. A session number is passed through exactly as typed, so "1" misses a file that is stored under a four-digit name.

For the examples, I want them in one place. Scattering footer calls through AddSessionCommands, AddBackupCommands and AddRestoreCommands would spread them across several files. So I write AddExamples in the anonymous namespace. It holds a static map from the space-joined command path ("session new", "tree", and so on) to an example line, and it walks the subcommand tree recursively with get_subcommands({}). When a path matches, it sets that subcommand's footer to "\nExample:\n  ..." and then recurses. The root app gets its own footer pointing at "run 1" and noting that every command has its own --help. Keying by path keeps "session show" apart from a hypothetical top-level "show". A subcommand missing from the map just gets no footer, and a map entry with no matching command does nothing. Both failures are quiet, so a test should walk the tree and assert that every leaf has a footer. The call has to come after all the Add*Commands calls, or the walk finds nothing.

Session-number normalisation goes in a public SessionNumber(ctx, typed) declared in the header, because run, show, edit and the other commands all need it. The rules are simple. Input that is empty or contains a non-digit is returned untouched, so it is refused later as an unknown session. If the typed number's file exists under SessionStore::PathOf, I keep it. Otherwise I strip leading zeros and left-pad to four digits, and use that form only if its file exists; if not, I return the input as typed. I deliberately do not pad blindly, because a session stored under a longer or unpadded name must still be reachable. An all-zero input strips to an empty string and pads to "0000". That is harmless, since it only matters if such a file exists. Four or more digits left after stripping the zeros are not padded further.

For terminal detection I add a bool outIsTerminal parameter to RunCli, defaulting to false, and store it in the new CliContext field. main would pass isatty(1). The default keeps existing callers and tests on the tab-separated path, which is the output scripts depend on. I decide this in main rather than calling isatty inside RunCli, so tests that pass an ostringstream get deterministic output. The aggregate initialiser for CliContext gains the trailing value.

While I am in RunCli, ResolveAppPaths now takes PELLMAR_INSTALLED_LANGUAGES. That macro needs to be defined by the build for this translation unit, and I still need to check the build files for it.

Tests should pin down these points. SessionNumber maps "1" and "01" to "0001" when sess0001.sss exists, returns typed text when nothing matches, and leaves non-numeric input alone. Help output for "session new" contains its example. RunCli with the default flag still emits TSV for sessions, and with true emits the header table.